The connection thread should be able to read ahead of the frame it is receiving, so that a small frame comes in with one read together with its header. When that happens, it is easy to lose or mix up data a read brings beyond the current frame. Several frames can arrive in one read, or be cut at any point. Every frame must still be served once, in order, with nothing left over. A regression test should guard this.

The thread is about to keep bytes read beyond the current frame in a fixed inbox of 4096 bytes, with start and end positions that are reset in Initialize. That makes frame boundaries independent of read boundaries. One read can finish one frame and begin the next, bring several whole frames, or bring a large frame's header with only part of its body. The receive path has to use up what waits in the inbox before it reads the socket again. For a body larger than the inbox, it must copy the buffered part and read the rest straight into the receive buffer. The existing trickle test covers bytes arriving one at a time, but nothing yet covers frames arriving together.

The test will build one byte run: an echo of "first", an echo of a 10,000-byte body, a ping, and an echo of "last". It sends that run whole, then in pieces of 4090, 4097 and 37 bytes. The 4090 and 4097 sizes put cuts near the inbox size, on either side of it. The 37-byte pieces cut headers in the middle. The large body is bigger than the inbox and than the first buffer size, so it forces the receive buffer to grow mid-frame. Replies are read and checked in order: code 0 and the echoed text. No reply is expected for the ping. A final Silent(100) check makes sure no stray or repeated frame is served from leftover inbox bytes. Each assertion carries the piece size so a failure shows which split broke.